Graph computation runs one graph at a time on a single thread and holds the variable-table lock throughout. On multi-core machines this wastes hardware and makes plotting slow. Compiled expressions should be evaluable by many threads at once, each for its own argument values, with the same results as today.

Right now CExpression::Evaluate calls program.Run(), and evaluation reads the argument's current value out of the shared variable table. Callers therefore have to hold theVariables.Lock() from compiling through the last evaluation, and the sampler is serialized. The header comment says exactly that. To let several threads sample parts of one graph, evaluation has to stop touching shared state. So I'll make ExprProgram::Run take an EvalContext that carries the argument and an "unavailable" flag, and have the program record which CVariable it reads as its argument (ExprProgram::Argument, possibly null).

I keep Evaluate for existing callers. It now builds a context from the variable's value and availability and stores the result, so it still needs the lock. A new const Value(context) reads nothing shared and writes nothing, so it is callable concurrently without the lock. I'll document that Evaluate yields 1019 when the argument is read while unavailable; the evaluator nodes probably need to raise that from the context flag. Tests should check that Value and Evaluate agree for the same argument, that parallel Value calls on one expression match serial results, and that the unavailable case still produces 1019.